The chart window's image export and the export actions each decide on their own where a save dialog should start: the documents folder, or the home folder when that is empty. The two can drift apart. Both should share one definition of that starting folder so every save dialog behaves the same.

Right now export_actions carries a static documents_folder() that asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when the result is empty. default_image_path in the chart window repeats the same two steps inline instead of calling it. I could have the chart window call export_actions::documents_folder(), but that would tie a chart helper to the export class only for a path lookup. The window support unit already holds shared free helpers such as chinese_font, so a free documents_folder() declared in its header fits there better. Its comment should say it returns the documents folder, else the home folder.

I then delete the static member and its header comment. Both callers include windows/window_support.h and drop their QStandardPaths include, which the support file now needs, along with QDir. Export code still calls documents_folder() unqualified, which should now find the free function. Any other callers using the export_actions:: form probably need a look. A test should check that the result is never empty and that it equals the home path when no documents location is reported.